Every item keeps a small map from type to the set of connected items, and most of these maps hold only two or three types, so its per-entry memory cost matters across many items. Today the map's storage is a plain array of default-built entries. Each growth constructs a full array of fresh entries and then moves the old ones over them. The wanted outcome is that each stored entry costs only its own size and is built only when it is really stored. Copying, inserting, erasing and clearing must behave exactly as now.

TypeItemsMap keeps entries, count and capacity itself. Reserve grows by allocating new Entry[wanted], which default-constructs every slot. It then move-assigns the live entries into the new slots and frees the old block with delete[]. An array new of a type with a real destructor usually carries extra bookkeeping. Because operator[] grows one entry at a time, every insertion pays that overhead and also builds and then overwrites a whole array of ItemSets. Erase already treats the last slot as spare: it clears the type and the items rather than destroying anything.

I want the storage to be raw memory from std::allocator<Entry>, with an entry's lifetime running exactly from slot index 0 to count. That means every place that touches slots must respect the rule. Reserve move-constructs each live entry into the new block with placement new, destroys the old one, and deallocates the old block with the old capacity. It skips deallocation when entries is null. operator[] first constructs a default Entry at slot count. The existing shifting by move-assignment then works on live objects. Erase destroys the vacated last slot instead of clearing it. Clear destroys the live entries before freeing the block. operator= calls Clear and Reserve and then must copy-construct into raw slots, not assign to them. The copy constructor probably goes through the same path, and that still needs a look. Item::Remove copies connections on every pass, so copying has to be correct. I prefer this to swapping in std::vector, which would bring its own growth policy and a larger header.

Tests should cover inserting before, between and after existing types, then erasing middle and last entries. They should erase down to empty, which triggers Clear, and then insert again. They should copy and assign non-empty and empty maps. Running them under a leak or address checker, or with a counting ItemSet, should show construction and destruction balanced.